The list window restores its position and size from the stored settings, but it accepts any integer it finds there. A damaged file can put the window at some absurd coordinate, give it a zero or negative size, or push the rectangle arithmetic into overflow. Values that are out of range should be ignored, and the window should keep its own bound for each of them. The settings file should also exist from the window's first creation on, not first appear when the settings are saved.

RestoreWindowSettings opens the accessor, reads "Top", "Left", "Width" and "Height" through ReadInteger, and applies each value to OuterBounds as soon as it is read. The only check is that the value parses as an integer. So a stored width of 0, a negative height, or a left edge in the millions all go straight into a QRect. The window can open off every screen or with no size at all. The QRect right and bottom edges are computed from left plus width, so huge values can also overflow.

I want the range checks to sit next to the read, as small wrappers around ReadInteger. That keeps the "skip and keep the window's own" behaviour: a rejected value just leaves that bound alone, like a missing value does today. Positions may be negative, because a monitor can sit left of or above the primary one, so I only bound them to within kFarthest of zero either way. Sizes must be greater than zero and no more than kFarthest. At 100,000 pixels the limit is far beyond any real screen, and the sum of two bounded values still fits easily in an int. I would rather not clamp to the current screen geometry: the screen layout may change, and clamping here would hide damage instead of ignoring it.

The file should exist from the first creation on. I create its directory and an empty file, opened with NewOnly, when QFileInfo says it is missing. A failure there is not reported, because the save reports it later anyway. The header comment for RestoreWindowSettings has to describe the new skips. Tests should pin the edges: 0 and -1 for sizes rejected, 1 accepted, exactly ±100000 accepted for positions, 100001 rejected. They should also check that a missing file exists after the window is created.